The demo end-to-end scene test sets KOTAVE_FRAMES to a folder, so the engine writes a PNG for every frame it presents. The test only checks frames 30, 100, 170 and 300. It should save just those frames, which keeps the run cheaper and the work folder small.

The DemoE2E scene test currently passes KOTAVE_FRAMES as a plain folder. Every present then saves dir/wN-FFFFFF.png, even though the checks later in the test read only four frames. The frames code now accepts "dir:1,60,540": PlatParseFramesSetting splits at the last colon, and saving skips any frame not in the sorted list. So all the test has to do is add ":30,100,170,300" after the folder. Nothing else in the test needs to change. The output names stay wN-FFFFFF.png under the same folder, so the later checks should still find their files. I add a short comment saying that only the frames looked at are written.

The work folder path itself may end in something like ":digits". The rfind on the colon still splits at the appended one, since the list after it holds no colon. The listed frames have to match the ones the assertions open, or those files will be missing. The parsing and the selective saving are pinned by their own unit tests. This test checks that the four needed frames still appear.